Some of the texts drawn into our SVG logos run past the logo's edge, or sit too close to it, once they are rendered in the face the logos name. In a wide main window the middle logo can also lose its shape instead of keeping its natural size, with the chip logo and our logo not held at the two ends. The about dialog can be too narrow for its frame to show the whole title beside the buttons. All of these should look right at any window width. Tests should guard them so they do not come back quietly.

The window shows several logos. They come from SVG resources under ":/Logos/": logoxxxx, logo3141, logo3162, midLogo and LogoR. Each text element in them has an x position, a font-size, maybe a bold weight, and maybe a middle text-anchor. Nothing checks that a text fits inside the logo's declared width. A string that grows, or a size picked by eye, can spill over the edge and be clipped. The fix to the SVGs or the layout probably lives in other files. My part is a test that makes the rule explicit.

For the logos I want a data-driven test with one row per resource. It reads the file with QXmlStreamReader. It takes the width attribute from the svg root element. For every text element it builds a DejaVu Sans QFont with the pixel size and boldness from the attributes, then measures the text with QFontMetricsF::horizontalAdvance. If the anchor is middle, the text spans x minus half the advance to x plus half. Otherwise I treat x as the left edge. The test then requires at least 2 pixels of margin on each side. I could instead render the SVG and look for clipped pixels. That depends on the renderer and is hard to turn into a clear failure. Measuring with font metrics names the offending string directly, and I pass it as the QVERIFY2 message.

There are edge cases to pin down. A parse error must not pass silently, so I check hasError at the end. A file with no width, or with no texts at all, would make the loop trivially green, so I require a width above zero and at least one text. An end anchor is not handled and would be measured as if it were a start anchor. That is fine only while no logo uses one. If DejaVu Sans is missing on a machine, Qt falls back to another face and the metrics shift. The margin absorbs only small differences, so CI probably needs the font installed.

The second test covers layout. It resizes the window to 1600 by 700 and waits with QTRY_COMPARE, because resizing can be asynchronous on some platforms. It then waits until labelLogoM has a width. At that point the middle label's size must equal its pixmap's size, so it is neither stretched nor squeezed. labelLogo must sit at x 0. The label named "label" must end at its parent's right edge, which is the parent's width minus 1. The test restores the earlier size at the end so later tests see the usual window.

In the other test file, the about dialog check moves from a bare "About" title to "About this Version". It then requires the dialog to be at least as wide as the title's bold advance plus 150. That leaves room for the frame's buttons, so a long title is shown whole rather than elided.